The chat pane always shows every line, so in a busy room whispers get lost among ordinary chat, arrivals and departures, and the automatic owner and version replies. Users want choices in the Log menu to show only whispers, to hide arrivals and departures, and to hide the owner and version answers, with those choices remembered on the next start. Hidden lines must leave the on-screen view, selection, copying, keyboard movement and the "new lines below" count. They must stay in the log itself, so that turning a filter off brings them back.

Today the chat view draws, selects and copies every line the log holds. The context a line is written under says what kind of line it is, who said it and which session, but it carries nothing a view could filter on. The kind alone is not enough. An owner reply is written as a notice, just like an arrival. A version question I whisper myself is written as an Own line, not a Whisper line. So I want each line to carry its own small set of flags (whisper, enter/exit, auto-answer) that the callers set through the line context scope. The log stores those flags beside each line's text.

I will not delete or copy lines to apply a filter. The log stays the one source of truth. The view holds a filter made of two masks, one for flags to hide and one for flags that a line must have to be shown. The view then asks the log for the next shown line in either direction. Because of that, switching the filter back restores everything at once, and the log's line count does not change. The log is stored in chunks, and some whole chunks have no whisper at all. So the search for the next shown line should probably skip a chunk cheaply rather than test each of its lines. The log tests cover walking across chunks from both ends and a limit that drops part of the front chunk. A line that is continued takes the union of its flags, while the timestamp written before it with no flags adds nothing.

In the view, everything that counts rows has to go through the filter: Ctrl+A and copy, Home and End, arrow keys with Shift, whether the view is at the end, and the "n new lines below" marker when the view stays where it was scrolled. That marker should count only the new lines the reader would see. The hard edge case is a filter that shows nothing. The view must report that it is at the end, and select-all, Shift+Up and a mouse click must all select nothing, without crashing or indexing an empty range.

Outside the view, the incoming chat code tags the owner and version replies as auto-answer and tags my own version question as a whisper. The main window needs three checkable Log menu commands with the captions "Show Only Whispers", "Hide Owner and Version Answers" and "Hide Arrivals and Departures". These commands are saved in the settings and applied to the view on the next start.

In this file the test writes 300 notice lines. Every tenth line is a whisper, every third of the rest is an arrival, and I build the expected copy text for each filter as I go. For each filter the test checks that Ctrl+A copies exactly that text, that moving down one row from the top and selecting the next row gives the second shown line, and that Ctrl+End lands at the end. Afterwards the log must still hold 300 lines. Then, with only whispers shown, PageUp and seven new lines of which three are whispers must give "3 new lines below". Last, a filter that hides whispers yet requires auto-answer shows nothing, and every selection gesture must come back empty.